The progress box and the message box each build the same pair of text widgets: a centred single-line label for short messages and a read-only, frameless, unfocusable text area for long ones. Each also repeats the same logic for choosing between them and filling them. Any fix or styling tweak to this has to be made twice, and the copies can drift apart. I want both dialogs to share one definition of how the message text is created and shown. Each box should keep its own positions and its own rule for what counts as short text, and it should look and behave exactly as it does now.

Today TProgressBoxForm's constructor creates MessageStrLabel by hand, with an object name, a geometry whose top depends on whether the box is cancellable, centre alignment and hidden. It also creates MessageMemo as a read-only QTextEdit with no frame, no focus and an as-needed vertical scrollbar, also hidden. setText then measures the UTF-8 byte size of the text. It shows one widget and hides the other. It fills the visible one, centres the memo's text, and clears the hidden one. TMessageBoxForm does exactly the same with different rectangles. The only behavioural difference is the threshold: the progress box treats text as short when it is at most LabelLimitBytes, and the message box when it is below LabelLimitBytes.

I will put a small BoxText helper in a shared header, app/BoxParts.h, which replaces the CaptionBar.h include in both files. That header probably also carries the caption-bar pieces those files used, which still needs checking. BoxText::make takes the owner and two rectangles and returns the label and memo pointers. The forms still store them in their existing members, so the rest of each form keeps working. show(text, shortText) takes the short/long decision as a plain bool computed by the caller. That keeps each box's own comparison exactly as it is. Putting the limit inside the helper would quietly change one of the two boxes at the boundary.

The helper must keep the object names, since skins or stylesheets may select on them. It must also keep alignment, read-only state, frame, focus policy, scrollbar policy and the initial hidden state. A test should check, for each box, the visibility of the label and the memo just below, exactly at and just above LabelLimitBytes, counting multibyte characters by bytes. It should also check that the hidden widget is cleared and that the memo text is centred.